When a data file holds a set that cannot be read, the import list marks it " (incomplete)" whatever went wrong. That is misleading when the set is not cut short at all but its own header text is bad: a number that is no number, a line that is no header line, a value out of range, an impossible date, a negative binary count. Such a set should be listed as " (damaged)", while a set really cut short keeps " (incomplete)". Neither kind may be imported, and the whole sets around either must still list and import normally. The user should be able to tell a truncated save from a corrupted one.

Today `ParseDataFile` runs one `Parse` from the file's start, and a fresh one after each failure. When a run fails inside a set, that set is kept with `Incomplete` set, and parsing restarts at the next set's start. The row from `DataSetRow` then ends in `kIncompleteMark` for every such set. The reader has no record of why the set failed. A header line such as "RateExponent 12-3" in the middle of a file gets the same mark as a file that simply stops in the samples.

I want the distinction based on where the failure happens, not on a list of error kinds. If the parse of a set fails where the file ends, or where the next set begins, the set was cut short. If it fails anywhere else, the set's own text is at fault. That means the parse needs to report whether it failed inside a set and whether its failure position counts as cut short given `NextSetStart()`. The reader then sets a new `Damaged` flag on the last set. I keep `Damaged` as a refinement of `Incomplete` rather than a separate state, so `DataSetImportable` and everything that already refuses incomplete sets keeps working unchanged. `DataSetDamaged` only answers true for a set that is also incomplete. `DataSetRow` puts `kDamagedMark` ahead of `kIncompleteMark`. Sorting by error kind would be fragile: a number truncated at end of file looks exactly like a malformed number.

That truncation is the edge case that matters most. If a file ends at "RateExponent -" or at "RateE", the text in hand is bad, but the set is still cut short and must say incomplete. The same holds for a time line cut at "10:11:1" when the next set's text runs straight on from it. The failure lands at the next set's start, not in the set's own text. A binary block that is short of its bytes must also read as incomplete, both at the file's end and before the next set. A negative `SampleSetSize` in a binary set is different: the binary skip refuses it, so the failure sits in the set's own header and the set is damaged. A damaged set that is the last in the file must still be damaged, even though nothing follows it.

The counter toward `kMaxIncompleteSets` should count damaged sets too, since they are failures inside a set just the same. I am replacing the old size-and-back check with the parse's own report. The header comments on `ImportDataSet`, `ParseDataFile`, `DataSetRow` and the language constants need rewording. The dialog presenter should probably give a separate refusal text for damaged sets. That needs its own tests there.

In this parse test file, I first add one line to the existing every-cut sweep. Every cut of a set must leave `Damaged` false. That single assertion covers every truncation point at once and guards against false "damaged" reports.

Then I add a table-driven test that places one variant between whole sets A and C, or after A alone. The damaged variants are a bad header number, a non-header line, a value beyond 16 bits, an impossible date, a negative binary count, and a damaged set placed last. The cut variants are the ones described above. For each case, only the second row ends in the expected mark. `DataSetDamaged` is true exactly for the second row of a damaged case. Only the second set is non-importable. Parse returns 0, and no message box is raised.